The printed reports for the filtered, acceleration, displacement and simulated signals each work out their left and right column scales on their own, and that logic is kept apart from what the screen view of the same kind does. The floors are written into the print code by hand. So a printout can be scaled differently from the view the user just looked at. I want each of these four printouts to use exactly the same column scales as the screen: a shared scale where the kind shares one, separate floors otherwise. I also want the four near-identical print routines to stop repeating one another.

Right now the four print routines, Imprimesignalfiltre, ImprimeAcceleration, ImprimeDeplacement and ImprimesignalSimule, each build three report lines and three rows by hand and then call ImprimeComparaison with 2.75. Filtered and simulated take one EchelleVitesse over all six channels. Acceleration and displacement take EchelleVitesse over the recorded channels for the left column. For the right column they use EchelleCommune with a hard-coded floor: CompteVitesse(50) for accelerations and CompteVitesse(10) for displacement. The screen side, DrawTwoColumns, does something else. It takes the recorded channels with a 0.5 mm/s floor and the derived ones with the kind's own `floor`, and uses the max of the two when `sharedScale` is set.

That gives two sources of truth for one rule. EchelleVitesse may or may not apply the same 0.5 mm/s floor as RecordedScale, and the hand-written 50 and 10 may or may not equal the `floor` values in the kinds table. I still need to check both. Either way, if someone edits the table, the paper silently diverges from the screen.

My plan is to move the scale rule next to the kinds table. TwoColumnScales(const ViewKind&) in ViewKinds returns a ColumnScales with a left and a right value. It computes the recorded channels at CompteVitesse(0.5), the derived ones (through the kind's `derived` member pointers) at CompteVitesse(v.floor), and both sides take the max when the kind shares its scale. DrawTwoColumns calls it instead of RecordedScale plus its own inline max. RecordedScale and the `<algorithm>` include then go from DerivedViews, and the include moves to ViewKinds. I considered just fixing the constants in the print code, but that keeps the duplication the problem comes from.

On the paper side I add a PrintTwoColumns helper that takes a kind and builds everything from the ViewKind: derived channels through `v.derived`, right-hand quantity from `v.quantity`, left always Velocity, and colours blue, blue, green at the usual rows 12.5, 18.5 and 24.5 cm. The text differs between kinds, so it comes in through a small DerivedLines struct. That struct holds the three titles, the decimals, the unit and a divisor that defaults to 1; acceleration passes 1000 to print m/s2. The line positions 7.2, 7.9 and 8.6 cm stay fixed. The heading vector is taken by value so the filtered report can pass its 6.5 cm "Signal filtered between …" title first and have the channel lines appended. The others pass an empty list. FindViewKind is dereferenced directly, which is fine because the callers pass the fixed constants VueFiltree, VueAcceleration, VueDeplacement and VueSimulee.

Edge cases. When recorded peaks sit under 0.5 mm/s, the left column must fall back to the floor, 20 counts. For shared kinds the larger of the recorded and derived scales must win whichever side is larger. For unshared kinds each side keeps its own scale even if the derived side is smaller than the recorded one. CompteVitesse can raise Error, and that now comes from inside TwoColumnScales for both screen and paper, so the header should say so.

A test should run each print routine with a chosen recorded radial peak and derived radial peak, then check the first row's blue traces at 2953 px. Cases: filtered and simulated with recorded larger and with derived larger, both expecting a common 800. Acceleration, both normally and with the recorded peak under its floor, expecting 20 on the left. Displacement in both orders, where left and right follow their own peaks. Each case checks that the pixel height equals 2953 minus the peak times 650 over the expected full scale on each side.